Commands that read games from one base and write them into another (for example, loading a book line's games into the export target) do not check ahead whether another program's writer is still at work on a pair. Each command should wait for such a writer within its single writer-wait budget. If the writer still holds the pair at the end, the command should refuse with the usual busy message and change nothing. Tests also need a way to measure how long a thread spent waiting on writers in total.

Today WriterWaitStep::done subtracts the elapsed time from the thread's remaining budget only when the outermost step ends and a CommandWriterWait is alive. Nothing records the total time waited, so a test cannot check that a command waited one wait in all and not one per base. I will add a running total to ThreadWriterWait. In done, every outermost step adds to it, even with no command alive, and the elapsed time is still subtracted from left when commands > 0. Nested steps return early, so nothing is counted twice. A small accessor, thread_writer_waits_taken, exposes the total for tests.

For the check itself I want pair_writer_refusal(base). If no lock file exists, nothing is waited for, so it returns nothing right away. Otherwise it opens a WriterWaitStep, tries WriterLock::take with the step's remaining wait and the pair's rights source, and ends the step. Busy becomes pair_busy_failure(base). Any other outcome returns nothing: a stale lock left by a killed writer, this thread's own lock, or a lock file the user cannot open, which the write will report later. I am reusing the WriterLock take path instead of writing a separate probe, so the wait logic and the busy message stay the same as in lock_pair. Tests should pin two things. Waits across the book's base and the target add up to roughly one writer wait. The target stays unchanged, with one busy message and no question asked.